When a download from the instrument breaks off partway, because a block fails, the line goes away or the user cancels, everything already read is lost. The caller gets only the failure. The bytes read before the break should come back to the caller so that it can keep them.

A second problem concerns erasing. If the instrument has taken new measurements since the download, erasing its memory would destroy measurements that were never downloaded. In that case the memory should not be erased, and the caller should be told why.

Today TDownloadResult carries only the TResult and a record, and the record is null whenever the download failed. TVerdimet::download holds the image buffer, but on a failed readRange it returns {read, {}} and drops the buffer. To keep partial data, I give the result a partialImage holding the bytes from the start of memory up to the break, plus expectedBytes for how much was asked. The caller can then archive the bytes, say they are partial, and see how far the read got. readRange must also report how many bytes it read, so download can shrink the image to that count.

Building a broken result needs a constructor that takes a TResult and a record. I keep a default constructor so that existing code doing TDownloadResult result; still compiles. I also add a failure, memoryChanged, ordered next to notConfirmed. The erase step reports it when the instrument's memory count moved since the download, meaning nothing was erased. Tests should cover these cases:

- A break in the middle of a block yields exactly the whole blocks read so far, with expectedBytes set to the total.
- A cancel before any block yields an empty partialImage.
- A successful download leaves partialImage empty.